When the layout scales the content up for a large window, pictures and label text are stretched from their one-to-one pixel size and look blurry. Textures should be made at the pixel density the window actually shows. Where @2x or @3x pictures exist, those should be used. Sizes in points must stay unchanged.

Right now CCTexture2D::initWithImage just uploads the decoded RGBA, and its content size in points is the image's pixel size. A sharper picture with twice the pixels would therefore come out at twice the size on screen. The texture cache can only pick a denser @2x file if the texture knows the picture's pixels per point. So I give initWithImage a scale argument, defaulting to 1 so existing callers keep their behaviour. After a successful upload, it sets m_contentSize to the pixel dimensions divided by that scale.

Label text and the cache both need to know how large the current layout draws. That is why I keep a file-local content scale factor here, with a setter and a getter. The setter turns a zero or negative value into 1 so later divisions stay sane. The scene's layout sets the factor, and purgeDirector resets it to 1.

Tests should check two things. A 4x3 picture with an 8x6 @2x variant should still report a 4x3 size at factor 2. A label rendered at factor 2 should have twice the texture pixels for the same point size.